Windows that draw their own content, such as the calendar pop-up with its selected day and almanac, give back only their caption when asked for their text. Screen readers, automation tools and tests therefore cannot read what the window actually shows. They should get the displayed text instead.

Today the shared window helpers can read a window's text through WindowText. Nothing helps a window answer WM_GETTEXT or WM_GETTEXTLENGTH itself, so those messages fall through to DefWindowProcW, which returns the caption. The calendar pop-up is getting a ShownText that gives the selected day and, with the Chinese calendar, its almanac. Its handler, and probably others later, need one correct way to serve that string. So I'm adding a shared helper next to WindowText that any HandleMessage can return from.

For WM_GETTEXTLENGTH it returns the length in characters. For WM_GETTEXT, wParam is the buffer size including the terminator. With a zero size or a null buffer it writes nothing and returns 0. Otherwise it copies at most wParam minus one characters, always terminates the string, and returns the count copied. That needs <algorithm>. A test should check the length answer, a zero-sized buffer, exact-fit and truncated copies with the terminator in place, and the returned count.